The XML write benchmark's ratio against its pugixml floor is unreliable. Today it is taken from two separately run benchmarks, BM_WriteXml and BM_WriteXmlFloor, so any change in load on a shared machine between the two runs shows up in the ratio. That happens for both the untyped and the typed writer. I want the write ratios measured the way the other suites already do it: both sides run in turn in every iteration, with the order alternating, and the reported figure is the median of the per-pair ratios together with their spread. Read ratios can stay as they are.

Right now the summary at the end of main builds its ratio list from separate benchmark results. For writing that means ratio("BM_WriteXml/typed:0", "BM_WriteXmlFloor") and the same for typed:1. BM_WriteXmlFloor builds a pugixml document from the flat records with BuildFloorDocument and saves it through a PieceWriter into an rtl::TFileReplacement, then commits. The writer benchmark runs at a different time. Each is repeated, but a ratio between two runs spaced apart in time picks up whatever the machine was doing during each one. The other suites have already moved to paired timing for this reason, and they report the median of the pairs' ratios with the spread.

To pair the two, I need the floor's work in a form I can call twice without copying it. I'll move the body of BM_WriteXmlFloor's loop into WriteFloorXml(records, file) and have the floor benchmark call that. The timed work stays exactly the same, so the standalone floor figure still means what it meant before.

The paired benchmark takes typed as its argument, builds the graph with NewGraph(true) and the flat records, and uses two temporary files so the two sides never replace the same file. One untimed pair runs first, because the first run in a process pays for its heap. Inside the loop, benchratios::TPairedTimer::Time gets two lambdas. The writer side creates the TkelXMLWriter, writes "Graph" and flushes. The floor side calls WriteFloorXml. The timer decides which lambda runs first and alternates that. I'm relying on its existing behaviour here and should confirm it matches what the other suites describe. Freeing the writer happens outside the timed lambda, as it does in the existing write benchmark. That is why the writer pointer is captured by reference and freed after Time returns. After the loop, Report gets the labels "BM_WriteXml/typed:0" or ":1" against "BM_WriteXmlFloor", so the summary line keeps its familiar names. Then the files are removed and the graph is freed.

The two plain write ratios in main have to go, otherwise each ratio would be printed twice, once from separate runs and once from pairs, and the numbers could disagree. The read ratios stay. The header comment needs a sentence saying where the write ratio now comes from.

I'm choosing pairing over more repetitions of the separate benchmarks because more repetitions still don't line up in time. Per-pair ratios cancel load that drifts slowly, and the median resists the odd outlier pair. Each iteration does twice the work, so I'll give the paired benchmark MinTime(8) to get enough pairs for a meaningful median and spread. It doesn't need Repeated, because the spread comes from the pairs. It should keep the millisecond unit, like its neighbours.

To check it, I'd confirm that the summary shows exactly one write line per typed value, carrying the median and spread, and that no leftover separate-run write ratios remain. The floor's standalone throughput should come out unchanged after the refactor. Both temporary files should be gone after the run.